The update flow's page manager only takes the reporter today, so its pages and engine cannot be told which configuration to use. The same holds for the install and uninstall flows. The update flow should be handed a configuration by its owner and share it with its pages, its engine and the retry proxy fallback, so that behaviour follows that configuration.

Right now UpdatePageManager is built from the reporter alone. It creates an UpdatePage, a FinishPage and an ErrorPage with no configuration, and retry calls proxy_for_retry with only the proxy that the error page supplies. I want the configuration passed in by whoever builds the manager. I take it as a std::shared_ptr<const Configuration> and keep it in a member. The update page keeps its own copy of the pointer for the engine. The finish and error pages only take a const reference, so the manager has to own the pointer and keep it alive.

The member has to be declared before update_page_, because the initializer list dereferences configuration_ while building the other pages. For the retry, I pass configuration_->server.proxy to proxy_for_retry as the fallback. The install manager changes the same way, while the uninstall manager hands the configuration straight to its page without keeping a member. The constructor is no longer explicit because it now takes two arguments. Every caller, probably the window, has to be updated. A test should check that a retry with an empty proxy falls back to the configured server proxy.